With the virtual printer switched on, a PNG label's bottom advance is worked out as if no Bluetooth printer were involved. The selected printer from the settings is dropped as soon as the virtual printer takes over. So when the selected printer is a Bluetooth LE printer, the label reaching the virtual printer ends with blank raster rows instead of line-spacing feeds, and it differs from what the real printer would get.

The label should be built the same way whether or not the virtual printer is in the way. Sends to the virtual printer should still report whether they failed on connecting or on writing.

Today `print_target` returns early when a virtual printer is set: it builds a `virtual_printer` target and throws away the selected printer. `render_png_job` then decides the bottom advance from `job.target.kind == TargetKind::bluetooth`. That can never be true for a virtual target, so the choice between line-spacing feeds and raster rows ends up depending on where the bytes are sent rather than on the printer the label is meant for. The field is even named `yazici` and documented as present only for windows, bluetooth and network targets, so no caller could ask the question.

I want the target to keep the settings' selected printer in every case. That is why I rename the field to `selected` and update its comment. `print_target` passes `selected` through for the virtual case too. A small helper, `selected_is_bluetooth`, answers the advance question from `selected->baglanti_turu`, not from `kind`. One alternative is to have `render_png_job` reach into the settings itself, but the target is already where "the decision and what it was made from" lives. Forcing `kind` to bluetooth is not an option either, because `kind` drives `transfer` and `check_print_target`.

Not every print reads the settings. The virtual printer's own actions (such as its `print_layout_with_qr`) should get a target with no selected printer, so I add `virtual_printer_target`. The QR prints run only without a virtual printer, so `selected_printer_target` takes a plain `YaziciBilgi` and does the connection-kind switch. `print_target` then delegates to it once it knows a printer is selected. The virtual handlers no longer need a `SanalYazici` argument, so the dispatcher in `run_stages` calls them with just the context and request. The public `print_layout_with_qr` switches on the printer's `baglanti_turu` directly. `Road`'s values get names that say which prints they belong to.

In `transfer`, the virtual branch now goes through `ctx.virtual_printer_link.send` with the `SanalYazici` itself, not the free `send_to_virtual_printer` with an address. Its error tells me whether a connection was made. I map that to `TransferFailure::Step::write` when connected and `Step::connect` otherwise, and pass the message along. That removes the include of the old send header. I also drop the GCC 12 `-Wmismatched-new-delete` suppression. Whether that warning stays away without it still needs a check on GCC 12.

Edge cases. `on_baski_key` tests the virtual kind first, so a virtual target still keys on "sanal" even though it now carries a selected printer. A Windows target only comes from `selected_printer_target`, so `check_print_target` and `transfer` can dereference `selected` there safely. A virtual printer with no selected printer gives `selected_is_bluetooth` false, which is the same advance as before. The fast-raster path keeps its hard-coded `true` and is untouched.

Tests should cover these cases:
- `print_target` with a virtual printer and a Bluetooth selection keeps the selection.
- `selected_is_bluetooth` is true in that case and false with no selection.
- A rendered PNG label for virtual plus Bluetooth ends with line-spacing feeds.
- `virtual_printer_target` has no selection.
- `on_baski_key` still gives "sanal".
- A virtual send that fails before or after connecting yields the connect or the write step respectively.